The schedule window's Clear button empties the whole list at once, with no question, so one stray click loses every entry. Clear should first ask whether to remove all of them, giving the count, and keep the list untouched if the answer is no. Also, when a scheduled entry finishes or fails, its new status apparently reaches the schedule file only later, when the window's changes are confirmed or saved at exit. If the program stops before then, the file still says Waiting. A finished entry's status should be on disk as soon as it changes.

The schedule window tests build a ScheduleSetup with an application folder and a locale, and nothing in it carries a message presenter. So the window has nothing to ask a question through. Clear drops the rows, and the file becomes empty once the window is destroyed. I will give ScheduleSetup a messages pointer and make Clear ask "Remove all N entries from the schedule?" through it. In the test, setup() is static, so I will keep one static RecordingPresenter shared by all tests. It answers yes by default, which means the existing tests that click Clear or ask other questions are not stuck. A window built without a presenter, such as the layout test's plain setup, probably must still work. I need to check how a missing presenter is handled.

The Clear test should pin down three things. The exact question text with the count of two entries. A no answer leaves both rows. A yes clears them, and after destruction the file is empty. The answer has to be set back to yes right after the no click so that later tests are not affected.

For the status write, the window needs to store an entry whenever the runner changes its status, not wait for OK or exit. The test needs a controllable clock: a shared QDateTime that the setup's clock lambda reads. I write a file with one entry due one second after the start, formatted with FormatScheduleTime in the setup's locale, so I include the schedule-due header. Then I build the window, move the clock forward, call the runner's scan, and wait with QTRY until it is idle. There is no conversion queue, so the entry fails at once. I check that the list shows "Failed" and that the file bytes already contain "\tFailed\t" while the window is still open. The file contents go in the failure message to make a miss readable.